Several source files wrap long lines inconsistently, and some put a function's opening brace on the same line as its signature while others put it on its own line. The code should match one formatter style everywhere, so that formatting checks pass and future diffs show only real changes.

In DataEntryScreen, the loop in cmdfatto_Click breaks the qobject_cast call to ComposeScreen in the middle, before the ScreenRegistry::find argument. In storeRow, the reassignment of store.CurrentJudgment from Recordset::openTable and the msg::info call in the DbError handler both run past the column limit the rest of the project keeps. The logic is fine. The wrapping simply doesn't match what the formatter would produce. I want to rewrap these spots the way the formatter wants: break after the assignment or the opening parenthesis and keep the argument list intact. That beats patching each line by hand to some local taste.

Other files need the same treatment. WritingMenu's makeClickLabel and makeButton calls get rewrapped. The functions in Formstampa2 and the margin helpers need their opening brace on its own line. The test file gets long QVERIFY and QCOMPARE calls and chained newRow streams rewrapped. Nothing semantic changes, so the existing tests should pass unchanged. The only thing to pin down is that the build stays clean and that running the formatter over these files leaves them untouched.